When the device scan finds nothing, the user is not told why. A port that cannot be opened, for example because it is not permitted or another program holds it, is skipped silently. A port folder that was left out also goes unmentioned. A search address entered twice gets probed twice, and that makes a good device fail its key. The scan should explain what it could not check and how to fix it, and it should probe each address only once.

Today DiscoverDevices walks SearchAddresses up to SearchAddressCount for every port. When openSingle fails it breaks out of that port with no message. A repeated address is probed again. Per the reasoning for the change, the device then gets recorded and keyed twice, the second key replaces the first, and the device looks as if its fixed key were wrong. The port listing can also drop a whole port folder, and the scan never hears about it. I want the scan to collect reasons from two places: SerialPortList::Problems, filled during enumeration, and the OpenError that openSingle can fill in. Each reason goes out as a status line and is repeated in the final not-found message. I prefer this to a generic "none found" because the fix differs per cause.

Addresses are deduplicated in first-appearance order, and the count is clamped to the vector size. The header comment has to state all of this, including that a device whose port cannot be reopened for keying stops the scan and the message names that port. Tests should pin down a few things. Duplicates are probed once. An unopenable port is skipped with its reason. Problems from enumeration appear in the final message when nothing is found.